When the host switches on unsolicited network registration reports with AT+CREG=1 or 2, the driver does not surface them. A registration change, such as going from home to roaming or searching, should reach the application through a callback, in order with other indications and never in the middle of a running command.

Today Reception::TakeLine recognises unsolicited lines through at::RecogniseIndication. It queues work for routed +CMT/+CDS PDUs and for stored +CMTI/+CDSI, and hands +CUSD back to the caller. A +CREG line produces no work at all. Registration changes are the same kind of event as the others, so I want them to go through the same ready_ queue and come out of the delivery loop in arrival order. For that I add a kRegistration Work type that carries the state text from at::ParseRegistration ("home", "roaming" and so on), and TVuZVela::Deliver calls OnRegistrationChange when it is set. This work needs no storage read and no acknowledgement, so nothing new is sent to the modem.

The tricky case is a query's answer. "+CREG: 0,1" has the <n>,<stat> shape, and it must not be reported as a change. I am probably relying on ParseRegistration to return nullopt for that form. I also need to check that a +CREG arriving while AT+CREG? runs ends up as an indication, separate from the command's own response line. The Reception test should pin the queue order, the "roaming" state and the ignored query answer. The driver script test should pin that the callback never fires during a command and that no extra commands are sent.